The skin name in the settings file is used as-is to build the path of the page template. A name that holds a folder separator, a drive letter or ".." therefore makes the viewer read a file outside the skin folder. A name that matches a folder or a special file, rather than a plain file, can fail the read or stall it. The skin should only ever come from the skin folder itself. When the named skin is unusable, the viewer should quietly fall back to the default skin instead of failing or hanging. Real read errors should still be reported.

Today `BuildHtmlPage` reads the skin name with `ReadIniString` and checks `platform::FileExists(folder + skin + kSkinExtension)`. It falls back to `kDefaultSkin` when that check fails, then reads the file with `ReadFileText`. Nothing stops the name from climbing out of `GetSkinFolder()`. The existence check and the read are also two separate steps, so what was checked is not necessarily what gets read. I would rather let the read itself decide. `ReadWholeFile` now refuses anything other than a regular file, or an oversized one, with `kFileNotFoundCode`, just as it does for a missing file. `ReadFileText` probably goes through it, which I still need to confirm. So I wrap the read in a small helper. It catches `IoError`, turns only `kFileNotFoundCode` into "no skin", and rethrows every other code so that permission or I/O errors still surface. Only when that yields nothing do I read the default skin, and if the default is missing too, that still raises.

Before reading, I check the name. I reject any ".." and any '/' or '\\'. I reject ':' only where `platform::kPathSeparator` is '\\', because a colon is a drive marker on Windows but an ordinary character natively. A name that fails this check goes straight to the default skin without touching the disk.

The scan has to step over two-byte characters. In Shift-JIS a trail byte can be 0x5C, and without stepping over it a perfectly good Japanese skin name would be rejected as if it held a backslash. `ToForwardSlashes` already walks text this way, but with `IsSjisLeadByte`. I switch both walks to `platform::IsFileNameLeadByte` so they use whatever the platform considers a lead byte in file names. I still need to check that this function is declared in the platform header and returns false natively. I also add includes for `<optional>` and "common/errors.h".

Tests should cover these cases:
- A skin name with '/', '\\', ".." or (on Windows) "C:" falls back to the default skin.
- A missing skin file falls back.
- A folder or FIFO named like a skin file falls back, without blocking.
- A read error other than not-found propagates.
- A name whose second byte is 0x5C after a lead byte is accepted and loaded.
- A missing default skin still raises.